A scene can only describe a desktop that never changes. Windows cannot move, hide, reappear or close partway through a run. Programs that react to such changes therefore cannot be tested. I want a scene to list timed desktop changes that take effect at exactly their time on the world's clock.

Today the Desktop is built from the scene once and then changes only through what the program itself does. The scene format is getting a timeline of events, each with an at time, a kind, an hwnd and a rect. World::Start will schedule each event on the clock. What Desktop lacks is one entry point that carries out an event. I am adding Apply, which takes mutex_ itself, converts the 64-bit hwnd through uintptr_t, and looks the window up. For moveWindow it sets rect. For showWindow and hideWindow it sets visible. For closeWindow it goes through Remove, so that children go with the window. If the window is already gone, the event has nothing to act on and returns quietly instead of failing. I still need to check that Find and Remove do not take mutex_ again.

Putting the logic in Desktop keeps the scheduling lambda trivial and the locking in one place. Unknown kinds are rejected when the scene is read, so Apply can ignore anything else. The test should pin the timing exactly. At 999 ms the rect is unchanged, and at 1 s it is moved while the window stays visible. At 2 s the window is hidden but still exists, and at 3 s it is gone.